Several test files pass bare C string literals where the test helpers expect `QString` paths and names. Each of these relies on implicit conversion from `const char*`. That stops compiling once the build disables implicit ASCII casts. The tests should build cleanly under that stricter setting with no change to what they check.

The cover-palette network test registers its routes on the fake peer with plain literals such as "/red.png" and "/slow.png". Other call sites in the same file already wrap strings with `QStringLiteral`, for example `peer.url(QStringLiteral("/red.png"))` and the song id. So only the path arguments to `peer.on` still depend on the implicit `const char*` to `QString` conversion. The method arguments like "GET" and the byte arguments like "image/png" stay as they are. They are probably byte arrays or C strings by design, so I leave them alone.

I prefer `QStringLiteral` over `QString::fromUtf8` or `QLatin1String` because it matches the existing style and builds the string at compile time. The same treatment is needed across the sibling tests: the ranged-download, installer and fake-peer tests, including `QStringList` initializers and filename comparisons. Behaviour must stay identical, so the existing assertions are enough. The real check is that the suite compiles with implicit ASCII casts turned off and still passes.